The container's main window is shown wherever the window system puts it, so it can appear partly off-screen. On quit, a presentation's completion left posted at the end of the last turn can be destroyed along with the application's queue, and then it misbehaves. The main window should open fully on a screen, and quitting should shut down cleanly.

At the moment runContainerProgram calls window->show() on the controller's view and leaves its placement to the window system. I want it to open within a screen, so I route the first show through a helper that places the window on a screen and then shows it. I keep that placement logic out of this function so it can be tested on its own. A test should check that a window larger than the screen, or one whose position is off the edge, ends up inside the available area.

The shutdown problem comes from dismiss(). It runs its completion later, from the event loop, and keeps the dismissed controller alive until then. If the last turn before app.exec() returns posts such a completion, that completion sits in the queue. Its widgets would then be destroyed along with the application's queue, and they would ask that same queue for its lock. So I call QCoreApplication::sendPostedEvents() right after exec(), while the application still exists, and before settle() and cleanUp(). With a presentation now blocking the presenter's window, the controller holds that block until it ends, so releasing it has to happen in this order too. A test should quit with a dismissal pending and finish without a hang or a crash.